Renaming a tenant's container, and its first configuration, currently depend on the container adapter reaching into the SIP proxy and the store to keep the SIP rows in step. The container adapter should only handle the container. The tenant operations, creation and update alike, should carry the matching SIP row changes in a known order, so that a rename that fails partway leaves a predictable state for the rename back. Resource checks should take the host's capacity as an explicit input. The long update body should also become easier to follow, with the same steps, undo order and reports.

Today `rename_tenant` and `rename_back` call `lxc->Rename(old, new)` and rely on the container adapter to bring the SIP proxy's rows along. That adapter currently reaches for Kamailio and the store (DID routes, containers) from inside the LXC code, so the container layer decides things about SIP routing and dial plans. The comment on `rename_back` already treats the rows as the rename's last step, but that ordering lives in another layer, out of the update code's sight. I want the container adapter to do only the container's part and receive the SIP domain it needs as an argument. A shared tenant-level routine should then read the registered domain, rename the container with it, and rename the rows afterwards. Both rename calls in this file switch to that routine, and creation uses its configure counterpart.

I'm choosing a small shared module over keeping the logic in the adapter, or copying it into both the create and update bodies. Start-up recovery also needs it, so one place that fixes the order is better. The domain lookup happens first, and a missing registration raises before anything changes. The container rename comes next, and the row rename last. A failure halfway therefore leaves the rows under the old name, which is what `rename_back` already expects. In that case, if the container moved but the rows did not, `rename_back` first calls `KamailioRenameDomain` itself. The later reverse rename then finds the domain under the new name. That sequence has to keep working with the new routine.

The resource checks change as well. `ValidateContainer` in `UpdateContainer`, and the recheck in `change_limits`, now receive the host capacity read at the call. This makes the capacity an explicit input rather than something each validator finds for itself. The validator signatures and their other callers still need a look, to confirm they all take the new argument.

While I'm in `update_body`, I'll split it into named steps. One step records the journal row and the run-state undo and returns the shared state. The others are the details, the system name, the routing (DID routes, whitelist, site, firewall), restoring the run state, and the reports. What the body changed goes into a small struct, so the reports no longer need a dozen locals. The important thing is that undo actions are registered in exactly the same order as now, because the undo pass runs them in reverse:
- journal clearing
- run-state restore
- details
- rename
- limits
- system name
- installs and removals

The owner is still stored after the run state is restored and before anything is reported, so a Reseller removed in the meantime still fails the update.

A few details need care. The system name step must still make sure the container is running before `SetSystemName`, and must return whether anything changed. An empty `SystemName` in the request still falls back to the stored serial number. The rename report must still carry the id in "uuid", the old name in "name" and "before", and the new one in "after". `EnableContainer` must stay skipped for a tenant without an IPv4 address. The matching split in the create body, and the removal of the SIP, container and DID route includes from the LXC file, belong to the same move.

Tests should pin down the following:
- A rename calls the container rename with the registered domain, then the SIP row rename, in that order.
- A missing SIP registration makes the update fail with nothing renamed.
- A failure between the two steps leads `rename_back` to move the rows and then restore the container's old name.
- The run state after a failed update matches the state at the start.
- Events and pushes for owner, system name, plan, apps and rename are unchanged.
- The capacity passed to validation is what the limit recheck refuses against.